When a shape is freed, its style file beside the data is rewritten key by key: twelve separate writes across the point, line, area and view sections. Each write probably rewrites the file on its own, so saving a style touches the file a dozen times. An interruption partway through can leave a mix of old and new settings. The style should be saved in one go, so the file holds either the old style or the whole new one. A single value that the file cannot hold must not stop the other settings from being saved.

Right now `TShape::WriteStyleFile` builds the style file name and returns if it is empty. Then it opens a `platform::IniFile` and calls `WriteString` or `WriteInteger` once per key: font name, size, colour and symbol under the point section; width, style and colour under line; style and colour under area; marks, labels and field number under view. These are separate operations. If each one reads and replaces the file, which still needs a look in the platform code, then saving is twelve rewrites, and a failure in the middle leaves a half-updated style.

I want all twelve values written in one replacement of the file. The platform layer needs a batch call that takes a list of section/key/value entries and reports success. I'm adding `WriteStrings` and an `IniWrite` record to it. Because the batch call takes strings, the integers become text through a small `number` lambda built on `std::to_string`. Colours keep their cast to `std::int32_t` so the text matches what `WriteInteger` wrote before, and the booleans stay as 1 or 0. I need to confirm that `WriteInteger` really formats plain decimal, so that existing readers parse the values the same way.

The main edge case is a value the file cannot hold, such as a `Symbol` or font name with a line break. I expect the batch call to refuse the whole set in that case rather than write a broken file. So when `WriteStrings` returns false, I fall back to writing each entry one by one with `WriteString`. The bad key fails on its own, and the others are still saved, as they are today. Failures stay unreported, because this runs while a shape is freed and nobody could act on a message. I'm keeping that comment and extending it to explain the fallback. I'm not dropping the per-key path entirely, because then one odd symbol would lose the whole style.

Tests should check three things. First, a normal style round-trips every key through one batch write, with the same values the old integer writes produced. Second, a symbol containing a newline still leaves the other eleven keys in the file. Third, an empty style file name writes nothing. If the platform layer can count file replacements, the normal case should show exactly one.